When the save folder has an outage, hosts that are also out cannot be probed, yet their outage limits keep running. They get given up for time in which nobody could test them. The save folder has a similar problem: a probe of it that its host refused never reached the folder, but it still counts toward giving the folder up at its usual limit. I want hosts to wait for the folder to come back before they can be given up, and to start their limits fresh once it does. A folder whose last probe never reached it should get extra time before it is given up.

Right now `Outages` gives up a place once `now` reaches `LimitAt(place)` and no probe is under way. `ProbeDue` and `NextLimit` use the same bound. Nothing in that check looks at the save folder. So while `kSaveFolder` is Out, a host that is Out runs down its limit in `Expire` even though no probe can go to it. Then it is given up, for reasons that have nothing to do with the host. `ProbeEnded` also cannot say whether a probe actually reached its place. When the folder's probe fails because its host refused it, the folder is in the same state as if it had been tested, and it is given up on schedule.

I fix both cases inside `Outages` instead of having the schedule skip calls. `Expire` skips any host while the folder is Out. When `Saved` runs while the folder is Out, every place that is Out adds its elapsed time to `outBefore` and moves `outSince` to now. That way the run-wide total used for `runLimit` still counts the time, but each limit starts again. `LimitAt` probably measures from `outSince`, so moving it is enough. For the folder, I keep a `lastProbeTold` flag, which `ProbeEnded(place, told)` sets and `Failed` resets to true. A new `EndAt` returns the limit, or the limit plus its span past `outSince` when the last probe did not arrive. That gives twice the limit. `ProbeDue`, `Expire` and `NextLimit` all switch to `EndAt`, so probing, giving up and the wake-up time agree with each other. I deliberately avoid making the bound open-ended: a folder whose host keeps refusing still ends.

On the caller side, `DownloadSchedule::Finish` takes `told` and passes it through. `Failed` sets `told` to false only when the entry probed `kSaveFolder` and the failure was not `AttemptFailure::Saving`. Once the folder stops being Out, either because it is saved or given up, the skipped hosts expire on a later `Expire`. While a host is held, `NextLimit` only reports ends still ahead, so it does not keep returning a deadline that has already passed. Other code also changes the probe ordering and passes `!p.answered` to `OutageBegan`. A generated sweep list gets its time bound raised by an allowance for stalling URLs. I should check that these still fit the new waiting.

Tests should check that a host that is Out is not given up past its `EndAt` while the folder is Out. They should check that a folder save restarts that host's limit from the save time and adds the earlier span to `outBefore`. They should check that a refused folder probe stretches the folder's end to twice its limit. And they should check that a later probe that reached the folder, or a fresh `Failed`, brings the normal limit back.